Several test files each define their own copy of a small helper that runs a callable and returns the ScriptError it raises as "ClassName: message", or an empty string if nothing is raised. The copies go by different names (errorText, errorOf). The tests should share a single helper so the expected error strings are built the same way everywhere, and so the helper lives in one place.

Today this test file has its own errorText in an anonymous namespace. It calls the function, catches ScriptError, and returns className() + ": " + message(). Other test files keep identical copies called errorOf, and one of them also has classOf, which returns only the class name. The one use here takes .section(u':', 0, 0) of the result and compares it with "EVariantTypeCastError". The copies are the same, so the fix is to drop them and use a shared mbtest::raised from the test support header TreeBuilder.h, which the tests probably already build against. That is better than a new header just for this. I need to confirm that raised has the same signature and the same "Class: message" format, so every existing expectation still holds.

In this file the changes are to include TreeBuilder.h, add using mbtest::raised, delete errorText, and rename the one call. The section-based class check stays as it is, so the test still pins down that assigning Null to an int variable raises EVariantTypeCastError and leaves the value at 4. The other files need the same swap, and classOf can become raised(f).section(u':', 0, 0). I should check that the std::function include is still needed once the local helpers are gone.